When a proxy or portal moves a page with a redirect, the online image viewer is left half loaded with no message. It should follow a few redirects, but only to the same scheme, host and port, because the requests carry the user's password digest. Any other redirect should fail with that request kind's usual error text.

In sendOnlineRequest the request is built from maproot plus the address, tagged with its kind and sent as a GET. networkTransferFinished treats a reply as good whenever reply->error() is NoError. A 3xx reply comes back with no network error, so it probably gets parsed as if it were the page, or silently dropped, and the view stalls. I could keep the NoError test and special-case status codes at each parse site, but the request kinds share one switch. So I set redirect policy on the request through a shared helper, serverreply::followToSameServer. A second helper, serverreply::answered, then decides whether a reply is a real answer. A redirect that is left over goes down the failure path of its kind. That covers a loop, a hop to another host, a drop to plain http, a 300 naming nowhere, and probably a post's redirect. The two helpers need writing.

Tests should pin down these cases. Three same-server hops go through for meta data and annotations, and so does a 307 to itself. Loops fail with each kind's message: M, I, P and A. Redirects to another host, to plain http, and a 300 with no target all fail with the general error. A redirected save must not be taken as stored.